Posting a purchase invoice holds a lock on every article row from the start of the posting until its transaction ends, so other stations touching the same articles wait for the whole posting. The purchase inventory update should instead take the version of the row as it was read and write the row only if nobody has changed it since. When someone has, the caller should learn that nothing was written, not get an error. That should also hold when the update had to wait for another station that then commits.

Today the purchase path reads each article with a `with lock` select (the `kLectura` query in the inventory updater, and a similar select in `ProcesoCompra::Publicar`). The row then stays locked until the caller ends the transaction. That is what serializes postings. My plan is to read the article without the lock and also read `RDB$RECORD_VERSION`. `ActualizarInventarioCompras` gets that version and writes with a condition on it, returning the number of rows written, 0 or 1. A locked read still makes sense where the goods are already in stock, as with consignments, so I keep a locked variant of the same select for that case. Posting still walks the articles in code order so that two postings take turns rather than deadlock.

The tricky case is a concurrent writer. If another station has updated the row but not committed, our conditional update blocks on it. Once it commits, the engine may raise an update conflict rather than simply matching no rows, depending on the transaction settings. I need to check the settings of the inventory update transaction, and make sure a committed concurrent change comes back as 0 rows and not as an exception. The benchmark that posts a purchase should follow the new shape too: an unlocked read, then an update guarded by the version.

The test should pin down three things. First, a version taken before a plain committed change writes nothing, so STOCK keeps the other value. Second, when a second connection holds the row, the update really blocks: after 300 ms it is still pending. After that connection commits, the update returns 0 without throwing and the other station's STOCK of 8 survives. Third, with a freshly read version the update writes one row and STOCK becomes 64.